The command-line client cannot report which version it is. Users want a `--version` option that prints the client version and the protocol it speaks, then exits successfully. Because `--help` is also on the line, help should still take priority. With `--version` present, other arguments should not make the run fail, the same as `--help` already behaves.

At the moment `Parser::run` scans the arguments before anything else. If it finds `--help` or `-h` ahead of any `--`, it sets `Action::Help` and returns true, so a bad argument elsewhere on the line cannot cause a failure. I want `--version` to get the same tolerance. If it only came in as an ordinary option later in the parse, something like "list x --version" would fail on the missing positional pieces or on an unknown option. So I handle it in that same early scan. It records `Action::Version` but keeps looking, because a later `--help` has to win. After the loop, if the action is Version, the parse returns true. Tokens after `--` are literal and must not trigger anything, which the existing break already takes care of.

`runCli` also has to handle the new action. It prints the client version and the protocol version taken from the core version header. `Action::Version` probably has to be added to the enum too, and the usage text needs a line for the option. The tests should check four things: `--version --help` gives Help, "list x --version" parses cleanly as Version, `--version` placed after `--` is kept as a plain argument, and `--bogus -h` still gives Help.